The end-to-end test that deletes an entity and closes an environment through its hover card is flaky on slow machines. When the program lays out the hover card only after the pointer has already passed over the spot, the pointer misses the card. The repeated clicks on the "close" box then never bring up the confirmation, and the test fails. The test should reliably reach the confirmation even when the program is slow to draw.

Right now the test waits until the card region differs enough from a capture taken with no card. It then walks the pointer through three points, sleeping 4 × POLL_US at each, and calls click_until on (256, 433) up to 20 times until confirmation_shown. Clicking again does not help if the card was never there when the pointer arrived. The pointer is already parked at the box, so the card has no hover path by which to appear under it. Nothing in the current flow redoes the walk, so a single late layout sinks the run.

My plan is to wrap the whole approach in a small retry loop of at most four attempts. Each attempt waits for the card again, then walks the same three points, doubling the per-point sleep each time (4 << attempt polls), so later tries give a sluggish frame more room. After the walk I click the box only if the confirmation isn't already up, then wait up to SETTLE_POLLS for confirmation_shown. The card-wait predicate must also accept confirmation_shown. A confirmation that arrives late from a previous attempt may replace the card, and without that the wait would fail on the wrong condition. The final assertion keeps the same message, so a failure still reads as the close box not asking. After that, Return and the one-tab check stay unchanged.